Once the program is installed, its window module lives in a separate library subfolder. The launcher has to guess where that folder is, and the guess breaks on distributions that use lib64 or multiarch paths. The program should load its window module from one predictable place, its own folder, in both build trees and installs.

Right now main builds the module path from executable_folder() plus "/libquorvel-gui.so". If access() says that file is not readable, it falls back to the folder plus QV_MODULE_SUBDIR, which defaults to "../lib/quorvel". That default only fits one library layout. The install test even checks three candidate dirs (lib, lib64, lib/x86_64-linux-gnu), so the install location really does vary. I could make the fallback smarter by probing several subdirs or passing the exact libdir at build time, but that keeps two places to get wrong. Simpler is to have the install put libquorvel-gui.so next to bin/quorvel, the same as in a build tree, and always dlopen executable_folder() + "/libquorvel-gui.so". Then the macro and the access() check go away.

The install rules probably still put the module under the library folder, so they need a look and have to move it to bin. Once the fallback is gone, a missing module just shows the existing dlopen error message. The install test should check that bin/libquorvel-gui.so exists and that the share/quorvel data folder is still installed.